The flow-control tests cost more than they need to, and some repeat each other. The rule for when a reply asks the shared rate limiter to slow down, and for how long, is checked by building a whole client for each of eight replies and driving it through the fake transport. The test limiter also guards itself with a mutex even though everything runs on the test's thread. The test that a call refused before sending still reaches the observer stands alone. I want the slow-down rule checked directly and the observer coverage in one place, so that the file stays short and quick without losing what it proves.

Today the slow-down behaviour is covered by a parameterised suite, SlowDownTest. For each case it builds a SiteClient with a ManualLimiter and a one-attempt RetryPolicy, then grants the permit by hand and answers the one request with a canned reply. Only after all that does it compare the limiter's recorded slowDowns with the expected vector. The rule it tests is small. A 429 asks for its Retry-After when that is honoured and present, and otherwise for 1 s. A 503 asks for its Retry-After only when that is honoured and present. A 200 or a 500 asks for nothing. Most of each case's work is the pipeline around the rule, not the rule.

The pipeline step that holds a rate permit decides this, and that decision can be reached as internal::RatePermit::slowDownAskedBy, taking the reply and the policy and returning an optional pause. I'll test that function on its own, from a plain table inside one TEST. I'll keep the same eight cases, turning each empty or one-element expected vector into nullopt or a single duration. The replies can come straight from testing::httpReply(status) with retryAfter set, and the policy needs only setHonourRetryAfter. Keeping a pipeline-level parameterised test would have kept the same wiring around every row. Whether a 429 really reaches the limiter through a running call is still worth one end-to-end check. ManualLimiter also records slowDowns, so I should look at whether an existing flow-control test covers that path before I rely on the unit table alone. The 86400 s Retry-After rows stay as they are: a 200, a 500, or a 503 that isn't honoured must ask for nothing even with a huge header. Any cap is the limiter's business, as the comment above the test says.

ManualLimiter's mutex goes. acquire, slowDown and grantNext are all reached from the test body or from posted work that the fake transport runs when the test calls runPosted. So nothing touches the vectors from another thread, and the lock only hides that. I'll note on the class that everything happens on the test's thread, drop the <mutex> include, and simplify grantNext. It still moves the front grant out and erases it before calling it, so a grant that calls acquire again doesn't run into its own erase.

CallsRefusedBeforeSendingStillReachTheObserver can become a tail on the main observer test, which I'll rename to say the observer sees every call, not just start, attempts and end. After the existing checks I'll build a client with an empty key on the same RecordingObserver and note how many lines it already has. Then I make a timezone call, run posted work, and compare only the new lines with "start timezone" and "end 0 error" plus the invalidApiKey code. Slicing from that count keeps the earlier lines from leaking into this check.

Naming invalidApiKey directly makes the test state which refusal it expects, instead of echoing back whatever the call returned. The bad-host case goes. Refusals for unusable options are also exercised in the option client tests, though I should confirm that something there, or elsewhere, still shows such a refusal reaching an observer.

What the tests must pin down afterwards is the exact slow-down table, including that a 503 without Retry-After, or with one that isn't honoured, asks for nothing. A refused call must still give the observer a start and an end with no attempts in between. Each failing row should print its status and honour flag so it can be told apart.